Mail attachments need a home that outlives the program. The desktop mail client is started without waiting for it, so a file in the ordinary temporary folders, which are cleared when the program exits, can be gone before the client reads it. Keeping the files forever instead would fill the user's cache. The attachment may be a list of users with their passwords, so only its owner may read it. Each attachment should stay usable for about a week, and each start of the program should clear mail older than that.

Today TempFiles keeps a list of the temporary folders it makes and removes them all in removeAll, probably when the program ends. That suits files the program uses itself. It does not suit a mail attachment. The desktop sender hands the file to an outside client and does not wait for it, so the file can disappear while the client still needs it. I want a separate place for mail, kept out of that list: a "mail" folder under the writable cache location. Each mail gets its own uniquely named subfolder, made with QTemporaryDir and auto-removal turned off. Before making it, I set the root to owner-only read, write and execute. If the root cannot be made, or its permissions cannot be set, I throw a FileError that names the root. An invalid temporary folder also throws, with its error string.

Clearing happens at start, against a given moment rather than the system clock, so a test can move time forward. A subfolder counts as old only if nothing in it changed within the keep period. A folder's own modification time misses a file rewritten in place, so I walk the whole tree with QDirIterator, including hidden and system entries, and take the newest time. I list the root's entries without following symlinks, so removal stays inside the mail root. If the root does not exist yet, the listing is empty and nothing happens. The startup code still needs a look: it has to call the clearing with its clock's time, and the sender has to put its attachments in the new folder.

The test should pin down both sides of the limit at start-up. A folder made the same day stays. A start a week and a day later, past the keep period, removes it. The cache path depends on the application name, so the test has to set that name first.